The worker loop and the on-thread cut path each carry their own copy of the "find the oldest waiting block and mark it as taken" logic, so the two can drift apart. I want a single definition that both use. The worker must still stop only when no block is waiting, so that a block queued at that moment is never left uncoded.

Today `cutWaiting` calls `claimReady`, which takes `_mutex` itself, scans the queue from `_first` for a READY lane and probably marks it as being worked on. `workQueue` can't reuse it. It must find a ready lane and, if none is found, clear `_working` under the same hold of `_mutex`. If the lock were released between an empty claim and `_working = false`, a producer could queue a block in that gap, see `_working` still true and start no worker, and the block would sit unencoded. So `workQueue` repeats the scan inline and sets `Lane::State::WORKING` itself.

I'll make the helper expect its caller to hold `_mutex` and rename it `claimReadyLocked` so that is plain at every call site. `cutWaiting` then wraps the call in its own `lock_guard`, and `workQueue` calls it inside the block where it already clears `_working`. I'll note why that clear sits with the claim. The header declaration changes to match and gains a comment.

A test should queue a block just as the worker drains the queue and check that the block still gets coded. It should also check that both paths take the oldest READY lane first.